The editor's popup (right-click) menu commands, such as bold, italic, cut, copy, paste and the other formatting entries, are not registered with the editor's command table. Only the document menus are. The popup commands should be registered alongside them, so that they can be looked up and run like the other menu commands.

Right now AddEditorCommandRows only registers the DocumentMenu surface. It guards with hasSurface so that repeated calls add the rows just once. The command names for the popup menus, like mnuBold, rmbCut and the rmb array, are being declared in a Popup namespace. Nothing puts the popup rows into the table yet, so lookups on Surface::Popup probably come back empty. The simplest fix matches the existing pattern. I add a second guarded block that checks hasSurface(Surface::Popup) and, if the surface is missing, adds PopupMenuRows(). That function presumably lives with the popup form, so I include frmPopUpMenus.h.

Guarding each surface on its own matters. If only one surface is already present, the other is still added and nothing is added twice. I also update the header comment to say that popups are registered too. A test should call AddEditorCommandRows twice and check two things: that Popup rows appear, and that the count of rows stays the same after the second call. It should also check that the DocumentMenu rows are unaffected.